Denoising today keeps sums for the whole volume until every slab ends, and only then produces results. For large series that means memory scaled to the full volume. The wanted outcome is for results to stream out plane by plane to a sink, holding only a sliding window of z-planes in memory.

Right now the header offers only mergeBand(job), which adds a job's whole band into the sums in one go once every slab has ended. The band arrays have the volume's layout with one axis cut to the band's planes. For a streamed run, the scheduler needs to finish plane z as soon as every unit reaching it has been added. To do that it has to add just that plane of each slab's band, and afterwards reuse the band's slot for plane z + window. So I am declaring mergeBandPlane(job, geo, z) and clearBandPlane(job, geo, z) next to mergeBand, and keeping mergeBand for runs that hold every plane.

Merging per plane is only correct if each cell gets exactly one addition however the planes are ordered. The comment should state that, because finishPlane calls it one plane at a time, in slab order. The implementations have to locate plane z in the band through ringPlane over the band's held planes, offset by origin[2], and use the band's stored stride. A test should check that merging all planes one by one matches mergeBand, and that with a small window, clearing and reusing plane slots gives the same results as the full-volume run.